The database test's check that the session accepts a GROUP BY selecting a non-grouped column is indirect: it buries the grouped query inside two derived tables and counts rows as text. The check should run that grouped query directly and confirm it yields exactly one row.

Right now the check in RecordsetsErrorsAndTheSessionMode wraps the real subject, a SELECT over a two-row UNION grouped by a, inside an outer SELECT COUNT(*) over a derived table. It then compares the text result with "1". That obscures what is being tested, which is that the session mode lets a non-aggregated column be selected alongside GROUP BY a. It also means the query that matters is never run on its own. Whether the server checks the non-aggregated column strictly when it sits in a derived table that only feeds COUNT(*) probably needs a look, so I would rather not depend on it.

My plan is to open SELECT b FROM the same UNION, grouped by a, through db().open and assert recordCount() equals 1. That runs the grouped query as the statement itself and uses the recordset's own row count instead of parsing text. A test under a stricter mode would then fail on the open itself, which is the signal I want. Both rows share a = 1, so exactly one group comes back. Nothing else in this test needs to change.